A crafted or badly damaged Chromium blockfile cache can make the reader do far more work, and hold far more memory, than the files themselves justify. Many records can point at the same key, the same stream blocks or the same external file, so those bytes get read and reported again and again. Every damaged record costs a full re-read of its chunks. Sparse parents and children pile up in memory without any limit. Reading should stay roughly proportional to what the cache holds, and memory held for sparse entries should stay under a bound the caller can adjust. Records that do not fit should be dropped and counted.

Today the reader tracks only which record start blocks it has visited, in `BlockFile::visited`, and it marks a record in `FirstVisit` only after it has loaded it. Keys read through `longKey`, response infos, sparse headers and located bodies are never marked. Any number of records can therefore name the same bytes, and each one reads them again or reports them again. A loop in a chain is only noticed after the repeated record has been loaded a second time. Every failed load also calls `m_chunks.Forget()` and loads again, with no limit. `LoadEntry` checks the bucket only after it has read the key, which may be as long as `kMaxKeyLength`. `KeepParent` and `KeepChild` push into `m_parents` and `m_children` with no limit at all.

My fix rests on one rule: a real cache never lets two records share record blocks, a key, stream blocks or an f_ file, so a second claim on any of them counts as damage. I am replacing `visited` with a `claimed` vector and marking the whole span from startBlock for blockCount blocks, not just the first block. I considered extending the start-block check to streams, but that misses overlapping spans that begin at different blocks. External files get their own set, keyed by file number. `Claimed` also answers true for an address that does not decode, or that reaches past the file's capacity, because nothing sound can lie there. `ReadStored` refuses claimed bytes, and owned streams go through `ReadOwned` and `LocateOwned`, which claim what they read or locate.

In `WalkChain`, the check for a record already seen moves ahead of the load through `RecordMetBefore`, which only looks at Block256 addresses that fall inside capacity. A key read from `longKey` is claimed even when the record later turns out to be misplaced, so no other record can make the reader read it again. Fresh looks are capped at 256. That is enough for a browser that was writing while we read, and it stops a cache full of damaged records from costing a chunk re-read per record. The bucket test now runs before the key is read.

For memory, I am adding a held budget. `Hold` reserves the estimated cost of each kept parent and child: its strings plus a flat overhead. `Fits` rejects anything over the budget and increments `m_report.overBudget`, a field that `CacheReadReport` probably needs added, so that still needs a look. When a parent is assembled, its own cost and its children's costs are released. The pieces it is about to build are then estimated as at most one per run of set bits, plus one, times a per-piece size. Those pieces are only checked with `Fits`, not held, because they leave with the entry. If they do not fit, the parent is skipped.

The header gains a `heldBudget` parameter with a default of 64 MiB, so existing callers compile unchanged. The `<utility>` include covers `std::move` and friends. `Claim` relies on `Claimed` having sized the vector first, so I call it only after an address has been read or located. The subtraction in `Fits` cannot underflow, because `m_heldBytes` only grows through `Hold`.

Tests should pin down several cases. A chain that loops ends once, with one damaged count. Two records sharing a long key, a response-info stream, a body span, or an external file yield one entry, and the second counts as damaged. Overlapping but differently started block spans are caught. A record whose hash is in the wrong bucket with a huge key is rejected without that key being read. A small budget drops sparse parents or children and raises `overBudget`, while the default budget still reads an ordinary sparse media entry whole.